A plotted curve that barely varies looks wrong. A constant 5 is drawn along the top edge of the square, and its minimum is labelled "xmin = 0", a value the curve never takes. A constant 1e-6 is likewise pushed to the top. Such a curve should be labelled with its own value, both max and min, and drawn across the middle of the square. A zero line should appear only when that value is effectively 0, and then it should lie on the curve.

Today PlanCurve handles a curve whose samples lie within 1e-5 of each other by stretching vmin and vmax to reach 0. For a constant 5, that makes the scale run 0 to 5. The curve lands on the top edge at y = 342, the minimum label reads 0, and the zero line sits on the bottom edge, where it is not drawn. The special "range of 1, across the middle" branch only fires when range is exactly 0, which in practice means a curve that is 0 everywhere. I want every such near-constant curve to take that middle branch. I'll set vmin and vmax both to the midpoint of the samples so the labels show the curve's value, then use low = vmin − 0.5 and range = 1. The points then sit at about 192, offset only by the sub-1e-5 spread of the samples.

For the zero line, computing y0 from low would put it slightly off the curve for a constant 1e-6. In the constant case I'll decide it directly instead: draw it at the middle of the square exactly when |vmin| ≤ 1e-5, and draw nothing otherwise. Non-constant curves keep the existing y0 logic. The tests should pin down a few cases. A constant 5 should sit at y = 192, with both labels reading 5 and no zeroY. A constant 1e-6 should show labels of 0, points within 1e-9 of 192, and zeroY at 192. The all-zero curve should still lie across the middle.